Every single-statement execute or fetch-all call hands its pooled database job off to another blocking thread. It does this even when the caller is already on a blocking thread that could run the job directly. That costs a thread hop per query. Such simple, one-job calls should run in place when they can.

Right now engine_execute and engine_fetch_all both go through run_pooled_job. That function checks out a connection and then always calls spawn_blocking. The job then goes to some blocking thread, even when the coroutine awaiting it is itself being stepped on a blocking thread that will sit idle until the job ends. These two bodies await nothing but that one job, so running it right there is safe. The runtime's run_blocking_here_or_spawn does that, and it still falls back to spawning.

I don't want to switch run_pooled_job to run-here for everyone. Bulk workers depend on jobs running side by side, and running a job in place would serialize them. So I'm adding a JobPlace choice that defaults to AnyThread and opting in only at these two call sites. Every other caller keeps its current behaviour without any edits. A test should show that an execute awaited from a blocking-thread step returns the same result, and that a bulk run still overlaps its workers.